The archive layout no longer carries a boolean saying whether an entry is framed with a trailer. It now names its framing kind, and it carries its own revision string in place of the old `revision_of_layout` lookup. This peak-memory test, which hand-builds hundred-byte archives for the 2.11, 2.12 and 2.13 layouts, still reads the old boolean. It no longer compiles and needs to follow the new layout description so the memory check keeps running.

The test randomly builds 3000 small archives, cycling through LAYOUT_2_11, LAYOUT_2_12 and LAYOUT_2_13. For each entry it chooses a 5-byte header and a 20-byte trailer when the layout uses trailer framing, and otherwise an 8-byte header with no trailer. That same choice decides where the packed size goes (one byte into the frame or at its start) and where the flags word goes (after the header, packed bytes and 16 bytes, or at offset 4). Every one of these reads `layout.trailer_framing`. That member is probably gone now that ArchiveLayout names its framing, since the other tests and the packer compare `framing` against FRAMING_TRAILER.

I'll make the same mechanical replacement here: each check of the old boolean becomes `layout.framing == FRAMING_TRAILER`. The header and trailer declaration now runs longer, so I'm splitting it across two lines. Each ternary must keep its branches in the same order, so the byte offsets come out exactly as before. The test's purpose does not change: the archives must be byte-for-byte what they were, and peak memory must still stay small. If any other framing kinds exist, they take the non-trailer branch, just as the old false value did. That needs a look if a third kind ever gets a different shape.